The sub-check window's Nakit and Kart buttons decide on their own whether the user may pay, by hard-coding the right names "PANEL_NAKIT" and "PANEL_KART". Elsewhere, which right guards each way of paying, and whether that way may settle a sub-check at all, is coming to live in one place: the payment kinds. When that table changes, this window quietly disagrees with it. The sub-check window should offer a way of paying, and accept its click, exactly when the payment kinds allow that way for a sub-check and the user holds the right they name.

Today the constructor of TL_Adisyon_2 enables btn_Nakit and btn_Kart with hasRight(dm, "PANEL_NAKIT") and hasRight(dm, "PANEL_KART"). The click handlers btn_NakitClick and btn_KartClick repeat the same literal checks before they open TF_ParaUzeri or TF_Kart on the sub-check. The settlement command ids for cash, card, credit sale and partial collection are going away and will come from the payment kinds' panelCommand. With that, the window is one of the last places that keeps its own idea of which right belongs to which way of paying, and that idea can drift from the table.

I'm adding a small helper in an anonymous namespace in this file, mayPaySubCheck(dm, tahsilatId). It looks up sv::data::paymentKind for the id and returns true only if the kind exists, its paysSubCheck flag is set, and hasRight holds for kind->right. The constructor and both click handlers all call it, with tahsilat::Nakit or tahsilat::Kart, so the enabled state and the click guard cannot disagree. I'm not just swapping the two literals for constants. That would still skip the question of whether the kind may settle a sub-check at all. Keeping the check local as a free function is enough, because only this window needs the sub-check part of it. If another screen needs it later, it can move into the payments header.

Edge cases: if paymentKind returns null for an id, for example a kind removed from the table, the button stays disabled and the click does nothing instead of dereferencing null. A kind whose paysSubCheck is false is refused even when the user holds its right. The sub_.isOpen() guard in the handlers is unchanged. The file now needs to include data/payments.h. I still need to confirm that the Nakit and Kart entries set paysSubCheck and name PANEL_NAKIT and PANEL_KART as their rights, so today's behaviour is kept.

A test should pin down three things. A user holding PANEL_NAKIT but not PANEL_KART sees only Nakit enabled, and clicking Kart opens nothing. A user with both rights gets both buttons. A kind with paysSubCheck cleared leaves its button disabled whatever the rights.